The key store parse benchmark compares us with RapidJSON's DOM parser only over many repeated parses in one process, taking the best run. In that setting memory is already warm and every page is resident. It never measures the case the game actually hits, which is one parse of a data file in a fresh process where every page touched is a page fault. The benchmark should also report that first-parse case, including page faults, next to the repeated case. The goal for both should become parity with RapidJSON rather than half its speed. It also needs to keep compiling now that the store no longer exposes a node vector.

Today the benchmark builds a language-shaped text and times two lambdas with bestSeconds over 30 rounds. One lambda runs parseKeyStore plus freeKeyStore and checks store->nodes.size() > 50000. The other is a rapidjson::Document Parse. The benchmark prints MB/s for both and the ratio, with a goal of 0.50. Best-of-30 inside one process flatters whichever parser reuses warm memory. The allocator has already faulted in and kept the pages from earlier rounds, so the number mostly reflects the parsing loop. A data file is read once at startup, though, and that first parse pays for every fresh page it touches. The store now allocates nodes, children arrays and texts from an Arena instead of vectors and one copied text buffer. The point of that move is probably to touch fewer pages, and a warm benchmark cannot show it.

I want a cold measurement that does not depend on any allocator's internal state. The cleanest fresh process I can get cheaply is fork. The child has parsed nothing, so it times a single parse with bestSeconds(parse, 1). The parent has already built the text before forking, so the input bytes are shared with the child. That means the cold number measures the parser's own allocations and not the input, which is what I want. I can't just free everything and parse again in the same process, because both glibc and the arena may hold on to pages. Spawning a separate binary would have to regenerate the text and would complicate the harness.

The child sends back a small struct over a pipe, holding the seconds and the change in ru_minflt from getrusage around the parse. It is trivially copyable, so a raw write and read of sizeof is fine. The child uses _exit so it does not run the parent's atexit handlers or flush its stdio buffers twice. The parent checks the read length, waits for the child, and closes both pipe ends. A single cold sample is noisy because the scheduler and the page allocator vary from run to run. So I run 9 children and take the median by seconds rather than the best, since the best would drift back toward a lucky warm-ish case. The fault count reported is the one from that same median run, which keeps the two numbers consistent.

I run the cold measurements before the warm ones. Forking after 30 warm rounds would hand each child the parent's already-grown heap. glibc would then reuse freed memory, and the child would not be cold at all. Taking the two lambdas out as named variables lets both measurements share them.

The other thing that has to change is the success check. KeyStore now has root, nodeCount and arena, not nodes, so the check becomes store->nodeCount > 50000. The header comment and the printed goal both change to 1.0 for each mode. The output gets a first-parse section that shows page faults next to MB/s, then the repeated section.

This is a benchmark with no assertions, so what matters is that its output is meaningful. The cold and warm ratios should be computed the same way, reference time over ours, so that anything above 1.0 means the key store is faster. The fault counts should come out clearly nonzero for the cold runs, otherwise the child wasn't really cold. The existing correctness guarantees stay in the unit and fuzz tests, which move to root and nodeCount alongside this.